The headless test platform cannot stand in for two platform services that the program now relies on. The first is starting a child process, such as reopening the application or running a helper tool. The second is the main-app login item, which on macOS exists only from version 13. Tests that go through launch or login-item code have nothing to run against. The headless platform should accept launches without running anything, record what was asked, and let a test make launches fail. It should also provide a login item, present from OS version 13 like macOS, with a status and errors a test can set.

The headless platform today implements the `Platform` interface through in-memory services that all write into one shared event record. Each service has a documented kind and detail, such as "activate" with "ignoringOtherApps=true" or "=false". `Platform` now asks for `processLauncher()` and `mainAppLoginItem()`, and the desktop platform implements them. The headless class does not override either one. It probably fails to compile, and tests have no double for these paths.

For launching, I want a recorder that never starts anything. It emits a "launch" event whose detail is only the executable path, because the event detail is one string and arguments would not fit cleanly. The full path-plus-arguments pairs go into a separate `launchedProcesses()` list of structs with defaulted equality, so tests can compare them directly. I can keep the "launch" detail to just the executable path because tests can read the arguments from that list. `setLaunchFailure` takes an optional `Error`, and every later launch returns it, while an empty optional means success. That beats per-call scripting, which the tests do not need. The desktop login item is built from the launcher's `applicationOpenerPath()`, so the headless launcher needs one too. It defaults to "/usr/bin/open", matching macOS, and a setter lets tests change it.

For the login item, `mainAppLoginItem()` returns a pointer because it can be absent. I mirror macOS and return null when the OS version's major number is below 13. I also expose the service itself through `loginItemService()` at any version, so tests can set status and errors before switching versions. Register and unregister each record an event whose detail is "ok" or the numeric code of the error returned. A failed unregister leaves the status unchanged.

Both services join `State` and its initializer list next to the other services, and I update the `Event` comment to name the new kinds. Tests should cover these points. The service is present by default, still present at 13.0.0, and gone at 12.7.6. The default opener path is "/usr/bin/open". Launches are recorded in order whether they succeed or fail. Event details appear as "ok" or the error code. The headless login item should also run the shared `LoginItemServiceContract` suite, with refusal scripted through both error setters.